In the free-cell family of games, the number of cards that can be moved at once is wrong. Today every empty place after the foundations counts as one extra card, so three free cells and an empty column allow only five cards. The usual free-cell rule is that empty columns double the run: (free cells + 1) doubled for each empty column. Columns that accept only a King first should not count toward that, and the empty column a run lands on cannot help. Players are blocked from legal moves. Both lifting and dropping a run should follow this rule.

Right now `PlacesLibres` counts every existing empty place after `DernierePlaceFondation()`, skipping two excluded places. It makes no difference between a cell and a column. `PaquetSaisissable` lets a free-cell run through when `k <= PlacesLibres(0, 0) + 1`. `AccepteCarte` refuses when `n > PlacesLibres(Coup.Source, destination) + 1`. This linear count undercounts as soon as a column is empty and a cell or another ordinary column is free too. An empty column can hold a whole sub-run that the cells alone could carry, so each empty column should double the capacity instead of adding one. It also overcounts in one case: a column that takes only Kings first cannot hold the bottom card of an intermediate sub-run, yet today it counts.

I'll replace the counter with a predicate, `SuiteDeplacable(k, source, destination)`. It sorts the empty places into cells (`CartesMax == 1`) and columns (`CartesMax > 1` with `Preums == PreumsIndifferent`). It skips the source, the destination and any place that doesn't exist. It then tests `k <= (cellules + 1) << min(colonnes, 5)`. I could keep returning a count and have callers compute the formula. But the rule needs to know place kinds and the exclusions, and both callers only need a yes or no, so a boolean with the rule inside it keeps them from drifting apart. Capping the shift at 5 keeps the shift bounded with many empty columns; 32 times the cells is already more than any run. Passing 0 as destination while lifting means "anywhere yet", so no column is excluded. Later, dropping onto an empty column excludes it, which gives the halving.

The header comment and declaration change along with the callers. An existing table-level test that expected five cards with three cells and one empty column now gets six. It has to be updated: the whole run of six lifts, and with four cells and a drop onto an empty column only five go. Other uses of `PlacesLibres` probably need a look before I remove it.

The old unit test here only covered cells and one configuration, so I'll rewrite it as a table of cases. Place 5 holds a twelve-card alternating run, Ca(13) down to Tr(2). Cells go at place 6 onward, and filled cells hold a Tr(1). Then come empty ordinary columns, then empty King-only columns, and unused places get `Existe = 0`. For each case I'll measure the longest run `PaquetSaisissable` accepts. When there is an empty column, I'll also measure the longest run `SuiteDeplacable` accepts onto the first one. The expected values follow the formula. With nothing free: 1 lifted, 0 onto an empty column. Four cells give 5. One column gives 2, with 1 landing on it. Four cells and one column give 10 and 5. Two cells and two columns give 12 and 6. Two King-only columns with four cells stay at 5. After the loop, with `Famille` set to 1, the full twelve-card run must lift, since the limit applies only to free-cell games.